The maker lets users add any picture or sound through the Insert and sound Add buttons. That includes files the screensaver cannot show or play: unreadable or truncated images, GIFs, files that no longer exist, names the code page cannot store, and broken sound files. The problem only shows up later, or never clearly. Users should be told at the moment they choose such files. One error message should name each refused file with its reason, and the good files chosen with them should still be added. A refused sound should leave the previous sound in place. A title the setup cannot carry, such as one holding a ";", should be named when the user leaves the title field.

Today AddResourcesButtonClick puts whatever the file dialog returns into ResourcesListBox. An existing test depends on this: it picks "C:\pictures\anim.gif" through the Insert button to get a GIF into the list. SoundsAddButtonClick likewise puts the chosen path into EDSoundName without checking it. So a bad file sits in the project until something downstream trips over it, and by then the user no longer connects the failure to the file they picked. The fix is to check each file when it is chosen.

For pictures I want the check to cover the whole selection. Every good file is added in the order chosen. Every bad file becomes one line of a single mtError box, in the form `The picture "<path>" cannot be added: <reason>`. One box per file would bury a user who selects a folder's worth of files, so the refusals are gathered into one message. The preview keeps showing the first good picture. When the whole selection is refused, nothing in the form may change: the list count, PreviewAdvImage's file, and State.ProjectChanged all stay as they were, and the error box still appears once.

The reasons have to be specific enough to act on. A name in Cyrillic gets "cannot store", because the project file keeps code-page text. A vanished path gets "does not exist". A GIF gets "only BMP and JPEG". The unreadable image cases each carry their own short reason word. Rather than hand-write corrupt bytes in several test files, I plan a small shared helper in testsupport. It lists the odd pictures and odd sounds, each with a name, its bytes and a `why` word, and it writes them into a folder. The end-to-end road can probably reuse the same list, so the unit tests and the real program agree on what counts as bad.

Sounds work the same way with one file. The message starts with `The sound "<path>" cannot be used: ` and contains the reason, and EDSoundName keeps the sound chosen before. The test also has to show that a refusal leaves nothing stuck. After the loop over bad sounds, choosing pv_tone.wav must succeed with no box at all.

For the title, EDTitleExit should name a title like "Sun; Sea", with text saying it `holds a ";"`. It should also leave EDResultFile alone instead of deriving a result path from a title that cannot be used. I set the result field to "unchanged" beforehand so the test can tell.

The other tests need some care as well. The GIF test now puts its entries straight into ResourcesListBox, since a project file is the only way a GIF can still reach the list, and its comment should say so. The picture and sound tests each work in a FreshFolder and remove it afterwards so runs do not leak into one another. The per-file assertion looks only at the line of the message that names the path, cut at the next newline. That way a reason that belongs to one file cannot satisfy the check for another, and on failure the test prints the whole message so it is easy to read.